When the host writes its rendered output, saved state or editor snapshot to a path that is a symbolic link to an ordinary file, the written file replaces the link itself. The file the link names keeps its old content, and the link is gone. Users who keep links in their output paths expect the content behind the link to be updated and the link to stay. Writing to a link should therefore update its final target. A dangling link should still be refused, and the refusal message should say that a dangling link is one of the reasons.

Today runHostSession hands o.output, o.saveState and the editor's snapshot straight to checkTargets. checkTargets refuses any target for which existsAsNonRegularFile holds. A link to a regular file passes that check, so the write goes ahead. Each written file then replaces its target by a rename; the snapshot's target is deleted first. Either way the directory entry that gets replaced is the link, not the file it points to. That is the whole cause. The rename-based replacement itself is fine and should stay.

I'll resolve each target before the check. If the path is a symbolic link and isRegularFile holds for it, I take std::filesystem::canonical of it, which follows every link in the chain. From then on I use that final path, so the rename lands beside the real file and the link is left alone. Anything else is returned unchanged: a plain file, a missing file, a link to a folder or device, or a link that canonical fails on. Those keep today's behaviour, and checkTargets still refuses the non-regular ones. A dangling link falls through the same way. It is probably caught by existsAsNonRegularFile, so the refusal message should add "a dangling link" to its list of reasons. Because the options and editor request arrive as const references, I'll copy them inside runHostSession and rewrite the copies. This keeps the callers untouched. The path conversion goes through u8path and UTF-8 so that non-ASCII names survive the round trip.

Tests should cover three cases. First, an output, state or snapshot path that is a link to a regular file: afterwards the target holds the new content and the path is still a link. Second, a chain of links should resolve to the final file. Third, a dangling link and a link to a directory should both be refused, with the updated message and nothing rendered.